The WireMessage test file does not follow the project's formatting style. Its functions and TEST bodies put the opening brace on its own line, while the rest of the code keeps it on the signature line. The header includes are in a different order from what the formatter expects, and the expected-values table in the length test is padded unevenly. As a result, running the formatter over the tree keeps producing noise in this file. I want the file to match the project style exactly, with the test logic and behaviour left unchanged.

Every free function in this test file opens its brace on a separate line: the replacement `operator new` and `operator delete` overloads, the helpers `toVector`, `datagramWithPayload` and `setSizeField`, and each `TEST` body. The Target sources and the sink tests already write `void Target::handleSynchro(...) {` with the brace attached. So this file is the odd one out, and probably predates the current formatter settings or was never run through them. Its includes also list `protocol/MessageCode.h` ahead of `protocol/WireMessage.h`.

The fix is purely mechanical. I want the file to look exactly as the formatter would leave it, so that a format check over the tree is clean and later edits here don't pick up unrelated whitespace churn. I could exclude the file from formatting or add format-off markers. That would just hide the inconsistency, and this file has nothing that needs special layout. I'll let the braces attach everywhere. I'll put `WireMessage.h` first, since that is the header this test exercises and the formatter treats it as the main include. The `cases` table in `SizeFieldWireLengthAndZeroPadding` gets re-padded so its columns line up the way the formatter aligns braced initializers. The eight triples keep their values and their order: {0,16,16} through {65512,65528,65528}.

Moving `WireMessage.h` above `MessageCode.h` is the one edit that could break the build. If `WireMessage.h` leaned on something declared in `MessageCode.h` without including it, this order would expose that. I still need to check that the header compiles on its own. If it doesn't, the right answer is to fix the header, not to keep the old order. The codes the tests use, such as `INFO_ANS`, `ICON_ANS` and `SYNC_FORWARD`-style constants, still come in through `MessageCode.h` either way.

The replacement `operator delete` overloads need care because they sit between `#pragma GCC diagnostic push` and `pop` with `-Wmismatched-new-delete` ignored. Reformatting must keep the `noexcept` specifiers, the `nothrow_t` overload and the pragma brackets exactly as they are. Only the brace position should change. The comments above them stay where they are, because the memory test depends on every allocation going through the counting `operator new` and being released by the matching `std::free`-based delete. Both the throwing and non-throwing forms increment the counter.

Other files are getting the same treatment alongside this one. In the sink synchro test, `writeItem` and `appendRecord` have long signatures that get wrapped, and its expected-items table is broken into one row per line. `upmixAs` also has its parameter list rewrapped. The Target changes run in parallel: the hand-rolled little-endian helpers give way to shared `VEMRA::loadLe64` and `storeLe16`, the raw 26-byte record layout moves into `SyncForwardRecord`, and the literal status mask `2` becomes `StatusBit::kConnected`. None of that touches this test file, which only needs whitespace and include-order edits.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite compiles and behaves as before. That includes the exhaustive round-trip over every payload length up to `kMaxPayloadSize`, the exact-size short-datagram reads meant for ASan, and the heap-allocation count in `HeaderOnlyMessagesAndBufferReuseStayOffTheHeap`. After that, running the formatter over the file again should leave it untouched.